When saving or reading the settings/reminder file fails, every "access denied" is now retried for about a second, because another program (a scanner, a sync client, an editor) may be holding the file for a moment. A read-only file, a path that names a folder, or a missing folder gets the same wait, though waiting cannot help there. Such refusals should fail at once. Only refusals that another program could cause should be retried.

Right now IsTransient counts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as worth retrying. OpenForReading and the MoveFileExW step in ReplaceWholeFile loop up to Attempts times, with Pause between tries. Access denied is ambiguous. It comes back for a file someone else has open, but also for a read-only target, a folder, or a missing parent folder, and those cases will never improve by waiting. Sharing and lock violations always mean another holder, so they stay retryable without condition. For access denied I'll also look at the path. GetFileAttributesW has to find an existing file that is neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY. I'd rather not guess from the error code alone, and adding a second error lookup wouldn't tell the cases apart.

The decision takes the error and the path, so I'll expose it as RetryCanHelp from the shell files header, where tests can call it directly. Both call sites pass the path they acted on: the read path, and the move target. A test should cover each case on real files: a writable file with access denied or a sharing violation (retry), a lock violation on a read-only file (still retry), and no retry for a read-only file, a folder, a missing folder, or a missing file with ERROR_PATH_NOT_FOUND. The main window should also be checked. Pressing OK twice on a save that fails against a read-only file should give exactly one error box.